Playing a movie to a graph seems to make the game's own loop pay for decoding each picture frame, so a heavy video stalls drawing. Picture decoding should run beside the caller. The header should state the resulting threading rules, and the cost to the loop should be measurable.

The header documents pixel formats, pause, tell and seek in milliseconds, and the sound track as a second reader of the same bytes. It says nothing about which thread decodes the picture. I infer that decoding now happens when the caller asks for an update, which would tie the loop's frame time to the decoder. I plan to give each stream a decode thread. It keeps a few converted frames ahead of the clock, drops late ones, and sleeps while ahead or paused. MovieStreamUpdate, Tell and the state then only take what is ready, under one small lock. That puts a new duty on the caller: the byte source must not share state with other threads, and the header has to say so.

Open and seek still decode on the caller's thread. A seek parks the worker, decodes up to its target frame with bounded work, and then lets it run, so it does not race the worker. Close joins the thread. The movie's length becomes its longest track's. To check the gain, a benchmark should report per drawn frame both the caller thread's CPU and the whole process's CPU, minus a still-graph baseline. Updates must wait for each new frame so that all the decode work is counted.